The block scan that splits property lines still tests each block of sixteen UTF-16 units as two separate halves of eight units and merges the two results afterwards. Every character it looks for is ASCII below 0x7F, so one byte-wide test over all sixteen units would do the same job with less work. The scan should test a whole block in one pass, on both the SSE2 build and the portable build (used, for example, by 32-bit Windows). Results must not change: a unit whose low byte merely looks like a separator must never be reported.

Today `FoundBlocks::Next` calls `Wanted::Found` on each eight-unit load and joins the two masks with `LaneMask`. Each predicate (`Separators`, `ValueStops`, `EscapeStarts`) therefore runs its 16-bit comparisons twice per block. Everything these predicates look for is below 0x7F: ';', ':', '\', '?' and NUL. So I can narrow the sixteen units to bytes once and compare bytes instead. Both lane-mask headers need to export the same new operations, because CMake picks one or the other. In this portable header that means a packing step, an either-of-two-bytes test, and a general "set these bits, then compare" test. `EqualByteLanesWithLowBit` becomes that general test with bits 1.

The packing must not truncate. If it kept only the low byte, 0x013B would turn into 0x3B and look like a separator. Here every unit below 0x7F keeps its value and every other unit becomes 0x7F. I copy the units into a sixteen-byte array and reuse `LoadSixteenByteLanes`, so the two-word layout that `EqualByteLanes` expects stays in one place. The SSE2 header uses one signed saturating pack instead. That gives 0x7F for units from 0x7F up to 0x7FFF, 0x80 for units from 0x8000 up to 0xFF80, and the unit's own low byte, 0x80 or above, for units from 0xFF80 up. None of these values may match after the bit-setting tricks. With bit 1 set, 0x7F stays 0x7F and 0x80 becomes 0x81, and neither equals 0x3B. With bit 4 set, 0x7F stays 0x7F and 0x80 becomes 0x84, and neither equals 0x3F. A plain comparison against '\', '?' or 0 can't match any of these values.

For `EqualByteLanesWithBits` in this header, I multiply 0x0101010101010101 by `bits` to spread the byte across each word. I OR that into both halves before reusing `EqualByteLanes`. Both ORed bytes have no carry between lanes, so that is sound. `EqualByteLanesEither` is simply the OR of two `EqualByteLanes` results. It costs two multiplications here, but the portable build is not the one being tuned. The header comment listing what each header exports needs updating in both headers, and each predicate struct needs an overload that takes `SixteenByteLanes`. The tail of the scan still works eight units at a time, so the `EightUnits` overloads stay.

A test should pin down that the packed path finds exactly what the unit-by-unit cut finds. That includes units at and above 0x7F whose low byte is ';', ':', '\', '?' or zero, and units of 0x8000 and above, where the two headers' packing differs. The random-line test that compares against a unit-by-unit cut already covers agreement. Giving one round in four far fewer separators lets long plain values fill whole sixteen-unit blocks, so the packed path is actually exercised. Whether the alphabet includes such look-alike units still needs a check.